The date-import and vCard tests in this suite are harder to read and maintain than they need to be. Each date case carries a hand-written name that just restates its input, contacts that set only one or two fields are spelled out with a long row of empty values, and one vCard test reads the second contact's line number without first checking how many contacts were parsed. I want the cases named by their own input text, short contacts written briefly, and the contact count checked before any indexing, so a wrong parse fails with a clear message and not a confusing one.

Today `importedDates_data` builds each row from a three-column table: a descriptive name, the text to import, and the expected ISO date, with "" meaning the text is refused. The names ("leap day", "month first", "bad hour") mostly paraphrase the text beside them, so anyone adding a case has to invent a label that adds little. The input text is already the most exact description of what is tested. I am dropping the name column and passing the text itself to `QTest::newRow`.

One row breaks that: the empty string. Using "" as a row name gives a blank label in the output, so I use "(empty)" when the first character is the terminator, `*c[0] ? c[0] : "(empty)"`. The other texts are distinct, and " 1975-03-21 " keeps its spaces, so it stays apart from "1975-03-21". The comment above the table loses the per-row labels, so I replace it with one sentence: each text with its ISO date or "" when refused, the accepted forms first and then the refused ones (no such day, ambiguous or year-less forms, junk). That keeps the grouping the names used to convey. The `importedDates` test body fetches only `text` and `iso`, so it needs no change.

In the vCard tests, the expected contacts "José Peña" and "Nadie" are written as `contact` calls padded with seven or eight `std::nullopt` values to fill every field. I want to write `contact({"José", "Peña"})` and `contact({"Nadie"})`. That only works if `contact` accepts a shorter list and treats the missing trailing fields as absent. I still need to check how `contact` takes its arguments. If it takes a fixed-size array or a struct with brace initialisation, missing elements probably value-initialise to nullopt already. If it takes something else, I must extend it to pad the rest with nullopt. Either way the expected values must stay exactly what they are now.

The second vCard test, the one ending in "Nadie", calls `QVERIFY(p.ok)`, then `sameContacts`, then `QCOMPARE(p.contacts[1].line, 18)`. If `sameContacts` fails, the QVERIFY returns early, so the index is reached only when the lists match. Still, if parsing yields the wrong number of contacts, the only message is a generic "not the same contacts". I am adding `QCOMPARE(p.contacts.size(), std::size_t(2))` right after the ok check and moving the line check up beside it. A count mismatch then reports the actual count, and `p.contacts[1]` is never read unless two contacts exist.

I am leaving the earlier vCard test that ends in "José Peña" ordered as it is, with its line check after `sameContacts`. In that test the check can only run after a successful comparison, so it is already guarded, and reordering it is not needed here.

None of this changes what the suite accepts or rejects. Every date text and expected ISO value, and every expected contact field, must come out identical, including the line value 18. The thing to confirm afterwards is that the date rows still run with readable, unique names, "(empty)" among them, and that both vCard tests pass unchanged with the shortened `contact` calls.